Other pages do not keep up with the settings page. When settings are read, the signal goes out before the tax category, company name and line colour are loaded, so any page listening sees half-old values. After a full data wipe, the invoice page still offers the old customers and products. When the program starts, the page's fields can keep stale text, and earlier choices can carry over.

File dialogs for choosing an image and a backup copy folder always open in the home folder. They should open where the user last went instead.

Read設定 fills books_ and the widgets in order. Right now it emits settingsRead halfway through, just after the registration number. The tax category, company name and info, and LineColor1 are set only after that. Anything connected to settingsRead sees the rest still at its old values. ProductPage::showProductRates is connected already, and I also want the invoice page to follow settings. So the emit belongs at the very end, once everything is in books_.

At startup the form calls Clear設定 and then Read設定. I want one entry point, Start設定, for a clean start. It first calls books_.forgetSettings and clears the company name, company info and registration number text boxes. Then it runs Clear設定 and Read設定, and the form calls only that. I still need to check that forgetSettings resets everything Read設定 falls back from. Data初期化 already re-reads settings after the wipe, but the invoice page's customer and product lists go stale. A new wiped signal, emitted after Read設定 and before the confirmation message, lets the main form refill those lists. I don't have to fold that into settingsRead, which fires on every read.

For dialogs, Books now has chooseOpenFile and chooseCopyFolder. They start from the folder saved in Vornisa.ini and save the new one only when the user did not cancel. So Import画像 and cmdバックアップ_Click call those instead of fileDialogs directly. A folder that is gone, such as an unplugged USB stick, falls back to home.

Tests should check three things. Listeners on settingsRead should see the final tax category and line colour. A wipe should refresh the invoice combos. A cancelled dialog should leave the remembered folder as it was.